When deleting a tree fails partway through, the thread's last error after Tree::Delete returns often does not describe the failure that stopped the removal. The removal keeps going past a failed entry, and the later steps that succeed, along with the closing of folder handles, can overwrite or clear the error. A caller who asks why a deletion came back incomplete may get nothing useful, or the wrong reason. The error left behind should be the first failure, wherever it happened in the tree, and it should still be there after Delete returns.

Today EmptyFolder walks the listing and folds each outcome into `emptied` with expressions like `os::DeleteEntry(folder, name) && emptied`. It deliberately carries on after a failure so that as much as possible gets removed. The cost is that every later DeleteEntry, RemoveFolderIn, OpenTreeFolder or nested ListFolder that succeeds may reset the thread's error. Delete then closes the emptied folder and the parent with CloseTreeFolder, and either close can also disturb it. The existing test arms only the second call of each kind, which catches part of this. An earlier failure, such as the first DeleteEntry, has a whole subtree of successful work after it.

I plan to keep the "go on past a failure" behaviour. Stopping at the first error would be simpler, but it would leave more behind than needed. Instead, EmptyFolder remembers the error at the moment `emptied` first turns false, through a small `note` helper that also returns the step's result. That lets the recursive call and the RemoveFolderIn step share it. When a nested EmptyFolder fails, it has already restored its own first error, so the outer `note` captures the right value. When inner emptying fails, RemoveFolderIn is not attempted, because it would fail for an unrelated reason. The folder that can't be opened or is guarded goes through `note(false)`, which captures whatever error is current. For a guarded folder that error is probably not meaningful, and that may be worth a look. At the end, EmptyFolder sets the first error back when it failed.

In Delete I save and restore the error around both CloseTreeFolder calls. The restore happens before RemoveFolderIn, so if that call fails it sets its own error, which is the right one to report. The test should loop the fault position over the first and second call of each kind: delete, remove-folder, find and open. For each, it should check that GetLastError equals the armed code, that the result isn't kDeleted, that the tree still exists, and that a retry then deletes it.